The test suite has two tests that set up almost the same scenario. One writes a good library, places one of its types in a MAIN logic, saves a project, and then swaps in a library that cannot link. The other test exists only to check that `mdltool step` on such a project still prints its steps and exits non-zero. That duplication makes the tests slower and harder to maintain. The `mdltool step` behaviour after a link error should be checked inside the existing broken-library scenario, so there is a single test of it and the setup lives in one place.

Right now `LibraryThatFailsToLinkStillOpensTheProject` builds a project around BADLIB.MCO with a good library. Later it overwrites the file with `zasm::encodeMco(brokenOrGood(true))` and then forgets and frees the document before reopening it. `MdltoolStepExitsNonZeroAfterALinkError` repeats almost all of that setup: a ScriptedSink, the good library, `ge_NewLogic("MAIN")`, `readLibrary`, `place`, and `mdl_SaveProjectAs(path("P.MDL"))`. It then runs `mdltool step` twice. The first run uses the good library and must exit 0. The second uses the broken one and must exit non-zero while still printing "step 1 t=".

The simplest fix is to run the `mdltool step` command in the first test, right after the broken library is written. At that point the project and bad library on disk are exactly what the second test built. I then delete the second test completely. Separately, `MdltoolStepRunsCompiledGates` already checks that a project with a library that links steps normally. So dropping the good-library run of the removed test probably costs little, though I want to confirm that test really covers what the good-library run was checking.

Placement matters. The step command has to run before `vm_ForgetDocument` and `doc_New`, while P.MDL is still on disk exactly as saved. The subprocess only reads files, so the in-process document does not need to exist for it. It does mean the first test now leaves step.out and step.err in its directory. That looks harmless, since each test seems to work under `path(...)`. The command uses the same shape as before: `kBin + "/mdltool step " + path("P.MDL") + " 1"`, with stdout and stderr sent to separate files.

The merged check should pin down two things. First, the exit code must be non-zero, using `EXPECT_NE(run(step), 0)` and printing step.err when it fails. Second, step.out must still contain "step 1 t=", which shows that the steps are printed despite the link error. I use EXPECT rather than ASSERT so that a failure here does not skip the reopen checks that follow in the same test.